The awkward-texts test in the IniSettingsStore tests has a QStringList initializer written as two long, unevenly wrapped lines. It does not match the formatting style the rest of the test code is being brought into line with. Reformat it to the project's layout so the formatter stays quiet and the code stays readable. Test behaviour must not change.

The AwkwardTextsComeBackUnchanged test builds a list of twelve tricky values. These include the empty string, padded text, "a=b", a semicolon, a leading hash and at-sign, a backslash, a quote, non-ASCII letters, a carriage return, "19200,E,7,2" and "True". The list is packed into two long lines that wrap wherever they happen to overflow. The loop writes each value as CaptionN under "Properties", and a fresh store reads them back. Nothing about that needs touching. The trouble is only layout. Other test files are being rewrapped the same way, with long expressions broken at operators and arguments.

I will lay the initializer out as a column-aligned grid of four entries per row, three rows in all. That is what the formatter produces for a braced list of this size. Hand-picking a different wrap would just get reverted on the next format run. The order and contents of the strings must stay exactly as they are, because the indices feed the Caption keys. So the test must still pass unchanged, with every value coming back identical.